Before Qt starts, the program warns in one line when the display is unreachable, but only for X11. When Qt would use Wayland and cannot, Qt still aborts with its misleading "reinstall" advice. A local X server that never answers can also hang startup indefinitely. Both cases need a clear one-line message instead.

Today `affichageInjoignable` only covers X11. `essayerAffichage` calls `xcb_connect` once and blocks until libxcb returns, with stderr redirected so the server's refusal can be caught. A server that accepts the connection and never answers leaves libxcb waiting forever. libxcb may also write to a server that has already dropped the connection, which would raise SIGPIPE and end the program. I will run the attempt on a detached thread that blocks SIGPIPE, and wait for it only until a deadline. For a local display I retry at short intervals for about a second before giving up.

Wayland needs its own checks: whether Qt's Wayland module exists, and whether a compositor socket is there. If Qt might fall back to some other platform, the function must stay empty. The header comment has to say all this, including the cost: a single connection normally, but about a second when a local display stays silent. Tests should check the silent-server case, a missing display, and the fallback case that yields an empty line.